Several lines in the process tests run past the column limit the rest of the code base is formatted to. Two stop-request comparisons in the restart and second-show tests are especially long. These lines should be brought within the limit so the formatter no longer reports them, and the file's diffs stay readable, with no change to what the tests check.

In restartButtonRelaunchesOnEveryPress and secondShowAfterStopFinished, the final assertions compare install.stopRequests() against a two-element QStringList. The first uses QTRY_COMPARE with "quillFern" twice. The second uses QCOMPARE with "Halvorquintel" twice. Each sits on one long line. The neighbouring test files are being reflowed to the same limit, with long calls wrapped and the operator placed at the end of the line. So this file should follow the same style rather than keep its own.

The fix is purely a line break after the first macro argument, with the expected list aligned under the first argument. The list keeps its extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Renaming the strings or pulling the lists into locals would also shorten the lines, but that goes beyond formatting. No behaviour changes. The tests need no new checks, only to build and pass as before, and the formatter should report nothing for these lines.